Importing the example character names from the character CSV works, but on a large file the form shows only a wait cursor with no sense of progress. If memory runs short during the import, the failure is not reported in a clear way. The import should show line-based progress and fail cleanly on memory exhaustion. It should also stay in step with other places that import the same data.

Right now `AddExampleItem` calls `rtl::ReadCsvFile` to load the whole CSV into a vector of field lists. For each row it raises a list index error when there are fewer than four fields. Otherwise it takes field 3 as the name, appends it to `Memo1`, creates a `TRefItem` in `CharaContainer`, adds it to the book, stores the name as the `CharaName` document and marks the item selected. Only `TWaitCursor` shows that anything is happening, and nothing around the loop handles running out of memory. The import logic is also private to the form, so any other importer would have to copy it.

I will read the file as text and split it into CSV lines, so the line count is known up front and can drive a `TProgress` counted in lines. The per-row work moves into a shared tools routine that takes the lines, the book, the container, a callback for each name (the form passes one that writes to the memo) and a progress reporter. The whole import runs inside a wrapper that probably turns an allocation failure into a clear error tagged with the CSV name. The shared routine must keep the four-field check, name order and selection behaviour, which I still need to confirm. Tests should pin down that names reach the callback in file order, that each record gets `CharaName` and is selected, that a short row raises the list index error, and that progress ends at the line count.